When the user switches the keyboard to another input language, such as from English to Russian, nothing in the Qt build notices. The platform's input language stays stale, and custom controls, the rich-text editor among them, never learn of the switch. So the editor's current text style never takes the keyboard's character set, although it should. The focused control needs to be told of each switch, and the platform's input language should follow it.

Today the Qt scroll-area window forwards input-method text and queries to the custom control, but it does not listen to QInputMethod::localeChanged. The control therefore gets no signal when the keyboard language changes, and the editor logic that picks a style by character set is only ever reached from tests. My plan is to connect to the application-wide input method's localeChanged in the window's constructor. I will act only when the window has the focus, because the signal is global and every open control would otherwise react. On a change I map the Qt locale's language and territory names to a LANGID, store it with SetInputLanguage, and then call a new virtual InputLanguageChanged on the control inside Guarded. The base control ignores it. The edit window overrides it to map the keyboard code page to a font charset, falling back to 1 when none fits.

For this file, the test control records every language it hears. The test focuses it, processes events, emits localeChanged, and checks that exactly one notification arrived and that it carries GetInputLanguage(). It then resets the input language to 0 so that later tests are not affected.